In Lumastage, the first clip started after launch reaches the screen late, because its memory is fresh pages the warm-up clip had already written. The glibc allocator tuning that prevents this lives in one output file's static initialiser, so its timing is fragile. Configure it explicitly at program start, before any thread exists, so every start, including the first GO, reuses warmed memory.

Today the allocator setup is a namespace-scope lambda in the local output window's file. It calls mallopt for a single arena, a 32 MB mmap threshold and a 128 MB trim threshold. It runs during static initialisation only because that translation unit is linked in, and nothing in main() states or guarantees that it runs before the first thread gets an arena of its own. That setup moves into its own devices/PlaybackAllocator unit as configureAllocatorForPlayback(). In main() I call it first, ahead of the QCoreApplication setters and before anything can start a thread.

I prefer an explicit call over keeping the static initialiser, because the ordering becomes visible and the benchmark and test mains can make the same call. The test main calls it only when LUMASTAGE_TEST_PLAYBACK is defined, so ordinary tests keep glibc's defaults. Non-glibc builds still need the function to compile, probably as a no-op. The benchmark should pin down the behaviour: fresh pages counted from GO to the first decoded picture should stay small after warm-up.